The CLI benchmarks measure their "bare writes" baseline through the project's own saveFile. That makes the baseline carry whatever cost the project's writer adds. The baseline should be a plain open/write/close of the same bytes, matching the frame-run benchmark, so that the CLI overhead figures mean the same thing.

Today this benchmark file has a local plainWrite. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops over ::write until every byte is out, and aborts on any failure. It is the floor that any writer of these bytes has to pay. The CLI benchmark file, in CliBareWrites and CliOverBare, measures its baseline with saveFile instead. So the two benchmarks compare against different floors, and the CLI one hides saveFile's own cost inside "bare". Copying the function into the second file would keep two versions that could drift apart.

So I am moving plainWrite into a shared PlainWrite.h under the bench namespace. Both benchmark files will include it. Here, a `using bench::plainWrite;` keeps the existing call sites unchanged, while the CLI file calls bench::plainWrite directly. The behaviour has to stay exactly the same: the same flags, the partial-write loop, and abort on error. After the move, the open/write/close system headers in this file may no longer be needed, which is worth a look.